An inversion on a large mesh can run the machine out of memory. This happens when the solves in the space of the parameters are reached for a smoothing factor that the data-space solver refuses. The window's check before the run only covers the data-space path, so with 100 000 cells the run goes on to allocate tens of gigabytes and fails badly. It should instead stop with a clear message before it allocates anything. A related problem: after a run ends, the sensitivities, the normal matrix and the work vectors stay resident, so a window left open holds gigabytes until its next run.

Today the engine builds NormalRows at the first need in EnsureNormalMatrix, with no look at its size. When there are fewer data than parameters, the run's own path is the data-space solves, and that is the path the window checks beforehand. The matrices of order P only appear when the data-space solver refuses a smoothing factor, so they escape that check. The direct solves that may follow make this worse. My plan is a RequireParameterSpaceWithinBudget check at the top of EnsureNormalMatrix, before anything is timed or allocated. It estimates the bytes with InversionWithFallbackBytes from the stations, columns, rows and ThreadCount, and compares them with MemoryBudgetBytes(MachineMemory). If they do not fit, it throws a runtime_error worded by MemoryRefusalText. MachineMemory becomes a public member that defaults to PhysicalMemoryBytes in both constructors, so tests can set it small.

For cleanup, RunGuard currently calls only ReleaseSolverMemory. I will add ReleaseRunMemory, which also drops NormalRows, the Jacobian and the CG workspace, clears normalMatrixCurrent_ and currentLambda_, and returns the freed pages to the system. The Kernel is kept unless it exceeds a sixteenth of MachineMemory, because a later run on the same mesh reuses it. The Jacobian rows are currently allocated by the pool workers, and their heaps would keep those pages resident after they are freed. So I will allocate the rows on the calling thread before the workers fill them.

I also need to handle a stop request. LowerGram can end early, and then BuildDoubleNormalMatrix should release what it built, and SolveDirectly should return false instead of solving on a partial matrix. The command-line runner needs the window's check and its wording as well. Tests should set a tiny MachineMemory and confirm that the refusal happens with nothing allocated. They should also check that memory is released after a run, and that the Kernel is kept or cleared according to the threshold.